When two zr417-cli commands change the same data file at once, for example two `set` runs, or `set` alongside `channels` with an import, one change can be lost. Each command reads the whole file, changes it and saves the whole file, so the later save overwrites the earlier one. Concurrent changes to one file should happen one after the other so that both survive. If the file stays busy too long, the waiting command should give up with a clear message saying nothing was written.

Today `runSet`, and `runChannels` when it imports, open the data file through a session, change it in memory and save it with an atomic write that renames a new file over the old one. Nothing stops a second process from reading the old contents between another process's read and its rename, so the last save wins. I cannot lock the data file itself, because the rename replaces it and a lock on the old file guards nothing. Instead I put an advisory `flock` on a hidden lock file beside it, named as a dot, the file name and ".lock". It is opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. I take the lock before `startSession` and `OpenFile` and keep it until the object goes out of scope after the save, because closing the descriptor releases it. The lock covers `outPath` when one is given, otherwise the input file, since that is the file being written.

A blocking `flock` could hang forever, so I poll with `LOCK_NB` every 20 ms. After 5000 ms the command prints that another program is changing the file and returns `kExitFailed`. `EINTR` just retries. If the folder will not take a new file, or `flock` fails for another reason, I carry on without the lock, as the command behaved before. For `channels` the lock is only needed on the import path. The test starts two `set` processes on one file over ten rounds. Both must exit 0, and `show --json` must report both changes, with beep on and timeout position 3.